The month calendar gives no sign of which days already hold notes, and it does not show which day is today. To find a day with a message you have to click through the days one by one. I want a small, clear mark in the top right corner of each day that has notes. When the drawn month contains today, that cell should also sit on a tinted ground with a border. The marks must lie under the day numbers and leave them whole. They must stay distinct from the grid's colours and from the chosen day's green ring. They must also stay at the same size across screen DPIs.

Today PaintMonth sets the grid origin with x at areaLeft_ plus one cell width and y one cell height further down. It then loops from 1 - lead to days, printing each number with its own font size and colour. Nothing else is painted per cell, so a day with notes and an ordinary day look the same. The calendar object also holds nothing about notes or about today, so the host has no way to pass that information in. I need two pieces of state: a std::bitset<31> of note days, with bit n-1 for day n, and a markToday_ switch that is off by default. Both get plain accessors. The host's date comes from host_.Today().

The marks have to go under the numbers, so I paint them in one pass just before the number loop. That pass receives the same lead, days, origin and cell size as the loop. Cell centres are left + (cell % 7) * cellW and top + (cell / 7) * cellH, in twips. I convert them to pixel bounds with tppx_ and tppy_, using the existing RoundHalfEven helper through a small Nearest wrapper. Each cell is then a half-open pixel rectangle. One option is to draw a glyph for the mark through PrintAt. I reject it because its size and position would depend on the font, and a text mark could crowd the number. Instead I read the picture's pixels once, set the pixels I need, and write them back once.

That approach brings some details with it. Pixels are stored bottom-up, so row t maps to index (h - 1 - t) * w + x. A pixel also holds its channels in the opposite order from a Colour, so PixelOf swaps the red and blue bytes. Every put is clipped to the image, because the 31st's row can fall below the picture. If ReadImage fails I return without writing, since writing back an unread buffer would blacken the picture. If no day has notes and today is not in this month, I skip the read and write entirely.

For sizes, the border of today's cell is max(1, Nearest(15 / tppx_)) pixels thick: one pixel at 96 dpi and two at 144. The note mark is a right triangle with a leg of max(3, side / 4), where side is the shorter side of the cell. It sits inset by max(1, Nearest(side / 20)) from the cell's top and right edges, so it reads as this day's mark and not as part of the cell above. Its top row runs the full leg width and each lower row loses one pixel from the left, leaving the right angle at the top right corner. Today's ground is painted first and the note mark after it, so a note on today stays visible. The colours are an orange mark, a pale yellow ground and an amber edge, chosen to keep clear of the grid's palette and the green selection ring.

Outside this file, the editor session has to build the note-day set when a month is chosen and update a day's bit after a save that succeeds. A failed save changes nothing. The host then passes that set to the calendar and turns today-marking on.

A test should draw May 2026 with 1000-twip cells at 15 twips per pixel on a white picture. With notes on days 4, 10, 20 and 30, each of those cells should hold exactly leg*(leg+1)/2 orange pixels, with leg 16 and inset 3, all in the top right quarter. Days without notes should hold none, and the corners should show a triangle rather than a square. The picture should be written once, before the first day number is printed, and the day numbers should keep their colours. Today's cell should show the edge colour on its border and the ground colour just inside it.